In the Vorbis setup header's residue parser, the local counter of cascade books is named books_used. That snake_case name clashes with the camelCase names around it, such as classBook and classifications. It should match the file's style so the parser reads consistently, with no change in behaviour.

In ReadResidues, each classification reads a 3-bit low mask, a 1-bit flag and, when the flag is set, a 5-bit high mask. The code adds the popcount of high << 3 | low to a running total. It then reads that many book numbers through ReadBookNumber, failing if any read fails. The logic is fine. Only the counter's name is off: books_used is the one snake_case local among camelCase neighbours like classBook, low, more and high.

I am only renaming it to booksUsed, in its declaration, the accumulation and the loop bound. The arithmetic, the bounds check against books.size() and the early returns stay the same. I would not also rewrite the popcount builtin or fold the count into the loop, because that mixes a style fix with a logic change. No new test is needed, since behaviour does not change. The existing setup-parsing tests should pass unchanged, and a quick search should confirm nothing else refers to the old name.